The backup runner's contract does not say how a pass ends when backup is turned off while it runs, or when the Drive folder it writes to stops being this Mac's. Today the only failure named is an upload that did not go up. Turning backup off should end a pass quietly, without an error. A pass whose folder is no longer this Mac's should report failure rather than success.

The comment on BackupRunner says a call made during a pass returns true at once and makes the running pass repeat. It gives false for one cause only: the manifest or an archive did not go up. Other parts of the Drive service now add two new outcomes. prepareBackupRun fails with backupTurnedOff once turning backup off has begun. turnOffCount lets a run see that turn-off began while it ran. uploadManifest uploads only once Drive has said the folder is still this Mac's. The runner's contract has to describe both outcomes. If the folder stopped being this Mac's, the safe in Drive is not as it is locally, so that is a real failure and the result is false. If backup was turned off, nothing the user asked for failed, so the pass should end quietly with true and show no error. The edge case is a turn-off that begins partway through a pass. The runner implementation probably has to compare turnOffCount before and after the pass, and that code still needs a look.

While I am in this header I will group the qcoro includes on their own, ahead of the Qt headers. I will also fix the misaligned continuation of uploadUserSettingsToDrive. Tests should check two cases with a fake service. When prepareBackupRun returns backupTurnedOff, the pass yields true and uploads nothing. When the folder is reported as no longer this Mac's, the pass yields false.